Property records must keep a fixed plain layout: 64-bit id, 64-bit type code, name, value, with no virtual operation. Back ends built separately read them through a pointer, so a vtable pointer breaks them. Records must still be destroyed correctly as their own compound class. A name holding a NUL byte must also stop silently reaching another property, such as "Threshold\0-other" becoming "Threshold".

Today ApplProperty has a virtual destructor, and ApplNativeProperty overrides it. So records are polymorphic and get deleted through the base class, and the tests hold them in std::unique_ptr<ApplProperty> and check classes with typeid and dynamic_cast. Making the record plain is the only way to fix its layout for back ends that read it directly. Once that is done, deleting a compound record through the base is wrong, because only ~ApplProperty would run. I can't add a virtual hook back, so the builder destroys records instead. It already maps each plain or compound type code to a record class, so a static PropertyBuilder::destroy can use the same table to destroy a record as the class of its code. A null record does nothing. PropertiesList must use it, and the header gives PropertyDeleter and a PropertyPtr alias so owners don't reach for plain unique_ptr.

A record keeps its name only up to the first NUL byte. A name like "\0x" or "Threshold\0-other" would therefore write to or remove a different property. The builder will return nullptr for such names, checked by isStorablePropertyName. The list then holds a null entry that readers already skip. Values keep their current cut. Tests should drop the typeid and dynamic_cast checks and use PropertyPtr. They should check that names holding a NUL give no record from build, the short build form and build64. They should also check that a value like "5\0""6" still reads "5". The other headers need their static_asserts on the layout.